The probe program can time the start screen and the chart screen, including the repeated "新規入力" clicks. It has no way to time how long the chart list and the new shop overview (お店の状況) take to open from their menu items on the chart screen. The overview reads every chart to work out its figures, so its opening cost needs to be measured the same way the other screens are: wall time and process CPU time until the window first paints. This should be reachable as a new probe mode named "lists", which people run by that name.

Today the probe's main function checks whether its first argument is "chart". In that mode it waits for the Form2 chart screen to paint, reports "chart", and then runs measureNewEntry for the requested number of clicks. Any other argument, or none, leaves it in start mode. Nothing exercises the chart screen's menu actions. The chart list and the overview open as dialogs from QActions found by object name, actChartList and actOverview. The overview is a dialog named ShopOverview, and the chart list is probably named ChartList.

A "lists" mode should take the chart-mode path as far as the chart report, so I'll make chartMode true whenever listsMode is. Then it branches to the two openings instead of the new-entry clicks. The chart screen now schedules showCareNotice with a zero-delay singleShot from load(), and that count reads every chart. If I don't drain the event queue before triggering the first action, that work lands inside the first timing. So one processEvents call comes first.

To time an opening I'd rather not reach into each dialog's code. The action's trigger probably runs a modal exec(), which only returns once the dialog closes. An application-wide event filter installed before the trigger can therefore catch the first Paint event. I'll filter on events for a QDialog whose objectName matches, and take the wall and CPU readings from Measure at construction. At that first paint it prints the label with the two differences and flushes stdout. Then it rejects the dialog through a zero-delay singleShot rather than inside the filter, so the paint finishes first. That lets exec() return and the next measurement run. A reported flag keeps later paints of that dialog from printing twice. The qobject_cast also ignores paints of ordinary child widgets. The filter object is scoped to measureOpening and removes itself in its destructor.

There are edge cases. If an action name is wrong, findChild returns null and the probe crashes. For a probe that is acceptable, but the names must match the menu's object names, which I should confirm for the chart list. If the dialog is not modal, trigger returns at once, and the trailing processEvents may not be enough to reach its paint. It's worth checking that both are opened with exec(). Output goes through printf in the same "label wall= cpu=" form, so whatever reads the probe output can pick up the new "chartlist" and "overview" lines, though it may need teaching about them.

I'll also update the usage comment at the top. To test it, run the "lists" mode against a record file and check that exactly one line appears for each of the two labels. Each line should come after the "chart" line, and the process should exit on its own.